The kinetic nozzle solver's throat iteration is unreliable on fine station grids. It places the smallest computed area, the sonic point, only to about a station spacing and then accepts a throat up to half a station off without telling the user. The near-throat pressures keep oscillating, and the divergent part inherits a small mass-flux error. On coarse grids, long intervals can end the run with a failed integration. The sonic point should land on the throat station within a tight fraction of the spacing, runs should converge on both fine and coarse grids, and the user should be warned when that fails.

Today the pressure-given segment records odkMinArea and odkMinAreaX as the smallest area the integration reaches at any station. throatPositionAccepted passes when that point lies within half a spacing of the throat. If it does not, step c multiplies targetMassFlow by At/odkMinArea, which scales every computed area alike and cannot move the minimum. The throat test compares computedArea[t] with At directly. The near-throat step corrects every station from s1+1 to s2 except the throat from its own area ratio rv.area[k]/computedArea[k], using the frozen G clamped by POINT_A_MAX_CORRECTION and halved. CVODE runs each interval with its default step limit, whatever the interval's length.

On a fine grid the area is flat at its minimum, so integration error moves the station-wise minimum by a large part of a spacing. Tightening the acceptance to THROATPOS_TOL_ODK (the test fixes it at 0.001) is only meaningful if I locate the minimum much more precisely. The slope is not flat there, so I will record d ln A/dx at each station. I get it by evaluating odkRightHandSide on the state the integration reached, which needs a scratch vector from the integrator. Between the two stations where the slope turns from non-positive to positive, the minimum is where the Hermite cubic's derivative rises through zero. I solve that quadratic in the cancellation-free form. If the quadratic coefficient is zero or the discriminant is negative, I fall back to the zero of the linear blend of the slopes, and I clamp the result to the interval. If the flow is not yet smooth and there are several turns, I keep the deepest. If there is no turn at all, the recorded values stay. u and rho are interpolated linearly at the found point.

Because the mass-flow step has just scaled all areas by At/odkMinArea, the throat and near-throat tests should measure areas relative to the smallest one, not against At. When the position is off, the step should be sonicPressureCorrection, because the throat pressure is what moves the minimum. Once the limit is reached I still finish, but ODK06 tells the user that the throat state is not sonic. Near the frozen sonic point just past the throat, the frozen G vanishes while the area still responds. There I take the larger of G and the flow's own sensitivity, the area slope over the ln p slope, or the correction overshoots.

Stations closer in ln p than kCorrectedPressureStep cannot be told apart by their areas, and correcting each of them makes the points fight. I choose once per run, working outward from the throat, which stations are corrected. The rest get their pressure interpolated in ln p from the corrected ones, never above the station upstream. Whenever p[s2] moves, the few stations past s2 that feed the interpolation window are scaled with it so no kink appears. The half steps leave s2's mismatch just inside tolerance, always on one side, and that mismatch carries into all of segment 3. So before the final pass I take the last correction for s2 whole, unless it is within a tenth of POINT_TOL_ODK.

For coarse grids, each interval gets 500 steps for every hundredth of the nozzle length it spans. The minimum is 500 and the cap is 1e9, so the budget still stops a collapsing step size.

Tests should check the acceptance bounds on each side with uneven spacing, and that half a station is now rejected. They should also feed a parabola with exact slopes on uneven stations and check that locateSmallestArea recovers its vertex, its area, and the proportional u and rho, and that values stay unchanged when there is no turn. The constructor must size computedAreaSlope and interpolatedPressure, and the integrator must create and release the work vector.